The source files are not formatted consistently. Some short functions sit on a single line, while others are broken across lines. Some long expressions run past the usual line width, while others wrap in different ways. The code should follow one formatting style throughout, so that reading it is easier and later changes show only real edits.

In this file, `DriveRoots` is written as a one-line function that simply returns `Drives::Roots()`. Inside `DriveOf`, the `inside` condition is broken after the `||` with a hand-aligned continuation line. Other files have the same drift: one-line bodies, `case` labels with their statements on the same line, and overlong `QStringLiteral(...).arg(...)` calls. The root cause is that the project has no formatting rule applied uniformly. I want to apply one style everywhere instead of fixing cases by hand. That style puts function bodies on their own lines, places each statement of a case on its own line, and uses a wider line limit, which lets the `inside` condition fit after a single break following the `=`.

The change should affect whitespace only. The `DriveOf` logic stays exactly the same: it still compares the directory with the root case-sensitively, checks for the separator prefix, and keeps the longest match. Tests change only in whitespace. The existing tests only need to keep passing and compiling, because no behaviour changes.